A long run can pile up millions of host events, and the event log holds every one, so memory grows with the length of the run. The log is to keep only the first events of each kind and just count the rest. The run record must still notice the payload's release even when that undocking comes after the log has stopped keeping undock events.

Today noteRelease walks host.events().all() from eventsSeen_ onward and treats the log as a complete, growing sequence. Once the log keeps only the first kKeptPerKind of each kind and counts the rest, an undocking that arrives late in a long run never appears in all(). The index scheme would then miss the release entirely. The log is gaining listeners that hear every event as it is added, kept or not, so I subscribe to that. The first time noteRelease runs, I store the log pointer and take the undockings already in all(). From then on a listener pushes each Undock into undockings_, and it stops once release_.happened is set. Each later call swaps the buffer out with std::exchange and checks it with the same test as before.

Subscribing means the lambda captures this. The destructor has to unlisten, and copying has to be deleted so a copy can't leave a dangling listener. The header says the host outlives the record, and I count on that. A test should run well past the per-kind cap before the tether undocks and check that the release is still recorded.